When a table's production index is damaged, the table should not stay closed. The index can be rebuilt, but the tag names and key expressions it held should be kept, so users do not lose their tags. Whatever definitions can still be read should be recovered, even when the index cannot be opened normally. Separately, an index write that fails because the disk or quota is full is reported as a generic I/O error. It should be reported as out of space, the same way table writes are, so callers can tell the user what actually went wrong.

Today `MdxFile::writeAt` throws `TableErrorKind::Io` for any failure of `fileio::writeFully`, whatever the cause. The table side is starting to classify `ENOSPC` and `EDQUOT` as `NoSpace`, and the index should match it. Otherwise a full disk hit while updating a tag looks like a broken file. I test `errno` as soon as the write fails and before building the message, so it describes the failed write. That means adding braces around the throw.

For rebuilding, the normal open path is no help on a damaged file, because it is exactly what fails. So I want a static reader that takes a path and opens the file with a plain `QFile`. It reads the header block and walks the tag table entry by entry. It returns an empty list if the header is shorter than `kHeaderBytes`. It clamps the used-tag count to `kMaxTags` so a garbage count cannot run past the table. Each entry is salvaged on its own. The name is cut at the first NUL and trimmed. The tag's header page must be at least `kHeaderPages`, and the seek to it must succeed. Only then is the expression read, also cut at NUL and trimmed. A name or expression that is empty or holds anything outside printable ASCII is dropped, not trusted. Names are upper-cased to match how tags are looked up. Dropping bad entries quietly, instead of throwing, keeps one damaged tag from losing the rest. The index-opening code that rebuilds a damaged file will feed these pairs back in as definitions.

Tests should cover three things. First, a full small disk: an index write there must fail with `NoSpace`, not `Io`. Second, an index with one corrupt entry, either a bad page or non-printable bytes, must still give back the other tags' names and expressions. Third, a truncated file must give back nothing, without an error.